The about box and the "add website" form still read their files straight from the disk, by themselves. Every other part of the shell goes through the file system object that the shell's services carry. Because of this, these two forms cannot be tested against a substitute file system. They also act apart from the rest of the desktop whenever the services supply a different file access. The readme text in the about box and the files the website form touches should go through the same file access as the rest of the window. Nothing else should change.

Today ShellAssembler::formsOfTheWindow builds the about box from only form.data_dir_. TAboutBox::FormShow then calls readWholeFile on the readme path with no file system, so it falls back on whatever default the helper uses. addWebsiteForm wires the approved-links page's addWebsiteRequested signal to a lambda. That lambda lazily builds a TWebSnap from data_dir, navigation, model.sites and dialogs. No file access gets through to it either. The services object reaching formsOfTheWindow and assemble already carries files, and the activities rebuild in TForm1 now passes services_.files too. These two forms are the gaps.

I'll give TAboutBox a constructor that takes an IFileSystem&. It will keep that reference and hand it to readWholeFile. In formsOfTheWindow I'll pass services.files. For the website form, addWebsiteForm takes IFileSystem& files alongside dialogs, and assemble passes services.files. The lambda captures files by reference, the same way it already captures dialogs, and forwards it to the TWebSnap constructor. That constructor has to gain the parameter too, so TWebSnap's header and source need a look. A default argument for the file system would be shorter, but it would let a caller quietly skip the injected one. The shell-links class is dropping its default for that reason, so I'll make the parameter required.

Lifetime is the edge case. The lambda runs much later, when the parent first asks to add a site, not during assemble. The reference it holds must point at something that outlives the shell. services is taken by value in assemble, so I need to confirm that services.files refers to a long-lived object and not to a member of that local copy. dialogs is captured the same way already, so the current pattern probably holds, but I'll check it. The about box stores the reference for as long as it lives, and the header comment should say that files must outlive the box.

The about-box test needs updating to pass defaultFileSystem(). It should still show that the text is read again at every opening. A useful further test would give the box a fake file system and check that the readme it shows comes from that fake, not from the disk.